The install tests cannot yet check how downloads behave behind a proxy. They have no way to point the current user's proxy settings at a test proxy, a PAC script or automatic detection for the length of one test and then put things back. They also have no easy way to name a loopback port where nothing is listening. Both are needed to test proxied and unreachable-proxy paths without leaving the tester's machine changed.

The test support header currently offers publishing, file writing, a libcurl GET for the servers' request logs, unique tags, message pumping helpers and a handle count. Nothing touches proxy configuration. WinHTTP reads the per-user DefaultConnectionSettings binary value under the Internet Settings Connections key, so a test has to write that value and restore it. I'm making that an RAII class, ProxySettingScope. Its constructor saves any existing value and writes a new blob carrying the flags (1 direct, 2 named proxy, 4 PAC URL, 8 autodetect), the proxy, the bypass list and the PAC URL. Its destructor writes the saved bytes back, or deletes the value if there was none before. Copying is deleted so the restore can happen only once. A counter is bumped on each write, probably so readers see the value as changed.

For an unreachable proxy I want ClosedPort: bind a loopback socket to port 0, read back the port the system chose, close it, and return that port. If the bind fails it returns 0. Tests should pin down that the saved value comes back after the scope ends and that a request through a closed-port proxy fails.